The saturating helpers that clamp a 64-bit value into the LONG coordinate range, and that truncate a double into it, are copied privately into many vector-shape source files, including the point file. Each copy is a separate place where clamping behaviour can drift. I want one shared definition used everywhere, with coordinate results exactly as they are today.

In this file an anonymous-namespace ClampLong takes an int64_t and clamps it to INT_MIN..INT_MAX with std::clamp. TruncLong returns 0 for NaN, saturates at or beyond the INT_MIN and INT_MAX bounds, and otherwise casts, which truncates toward zero. Inflated uses ClampLong. Near-identical copies sit in the label point, circle, ellipse, rect, round rect, polygon line, RA polygon, N-polygon, close line and tri-point circle sources and one further source, mostly taking LONGLONG rather than int64_t.

I'll move both helpers into one shared vector header in a namespace. Each file then includes it and pulls in only the names it uses through using-declarations, so call sites such as Inflated stay untouched. A plain include would not clash with the local copies, since the shared helpers sit in a namespace, so the copies need not all go at once. The int64_t versus LONGLONG difference is probably only a spelling of the same type, but I should confirm that the shared signature accepts every argument expression without a new narrowing or ambiguity. I also want to check whether <climits> and <cmath> are still needed here. A test should cover clamping just past both ends of the range, NaN giving 0, and negative fractions truncating toward zero.